The command-line write asks for consent by copying the window's warning word for word. That includes the line telling the user to click the box's OK button, which a terminal does not have. The closing prompt, "Type OK (or y) to begin", also reads oddly. The terminal question should keep the warning but ask in a terminal's own words. Failure notes in the multi-device output should also say plainly what happened ("no answer", "refused") instead of quoting status numbers.

Today obtainConsent builds its question from kRewriteConfirmTitle plus every entry of kRewriteConfirmLines. So stderr carries the box's whole text, including the line after the warning that asks for a click on OK. It then ends with a hard-coded "Type OK (or y) to begin, anything else cancels: ". My plan is to keep only the title and kRewriteConfirmLines[0], the warning, and then the file, image facts and port lines as before. The closing prompt becomes a shared constant, "Type y to write, anything else cancels: ". That avoids one more literal, and the window's box text stays untouched. I'd rather not fork the whole line table for the terminal, because then the warning could drift from what the window shows.

The e2e test should pin down the joined block exactly once. That block is the title, a newline, "Please never turn off power while rewriting.", a newline, and then "File: ". This proves nothing sits between the warning and the facts. The test should also check that "OK button" never appears and that the new prompt appears once. In the failing-device rows, the expected failure wording changes from "erase (status 1)", "program (status 1)" and "connect (status 8)" to "erase: no answer", "program: refused" and "connect: refused". The code that produces those notes still needs a look to confirm it writes exactly this.